When the runner stops a transmission partway through (for example with Escape), the mixer still plays his sidetone to the end of the rendered message. The runner keeps hearing the rest of a message he cancelled. The sound should stop where it was cut, and it should stop with a short fade so there is no click.

Right now Render mixes every transmission from its Tones over the whole rendered sample range, clipped only to the block. It ignores the transmission's endMs. The simulator can now shorten a runner transmission's endMs when it is stopped, but the cached rendered samples still hold the full message, so the sidetone runs on. I will compute the sample of endMs through SampleOf and treat the transmission as cut short only when that sample falls more than m_rate/50 (20 ms) before the rendered end. That margin keeps normal transmissions, whose rendered tail goes a little past endMs, from being truncated. When it is cut, I clamp b to the cut sample.

A hard stop would click. In the sidetone loop I apply a linear ramp over the last m_rate/200 samples (5 ms) before the cut, and scale by the distance left to the cut point. That is cheaper than re-rendering the tones with a proper ending. Only the t.station < 0 sidetone branch gets the ramp. The clamp applies to stations too, but the simulator only cuts the runner's transmissions.

A test should check two things: a stopped transmission goes silent after the cut, and the fall ends at zero.